When the serial port is lost during single-frame running, the engine stops motion, but the single-frame button keeps showing its active state and its lamp stays lit. After a lost port, the panel should show single frame as off, matching what the engine is actually doing.

Today stop_motion_keep_positions clears gotoactive, the home and entry targets, the function-key state and jog, and it sets sfrun to false directly. That stops the engine from treating single frame as running. It skips the normal single-frame shutdown, though, so the "setsingle" button text and its lamp are never put back and go stale. The fix is to call end_single_frame from motion/single_frame.h only when sfrun is set. I reuse that path instead of copying its panel updates by hand, so the two ways out of single frame cannot drift apart. The guard keeps an idle stop from touching the panel. I still need to check that end_single_frame does nothing that would undo the rest of the stop, such as queuing a send on the dead line.

The existing port-lost test should start single frame by pressing "setsingle" and assert that sfrun is true. After the loss, it should expect sfrun to be false and the button to read "S.F. off". The existing checks stay as they are: kept positions, playframe, commsoff, and exactly one status notice.